The tolerant "is this value between two computed ends" check exists twice in the library. The pressure–entropy and pressure–enthalpy temperature routines have a private copy, and the wetness-from-property code spells the same arithmetic out inline. If the slack is tuned in one place, the other can drift, and a value that round-tripped through a unit conversion could be accepted in one routine and rejected by another. I want one shared definition of this range test used everywhere it applies, with the current behaviour kept. I also want a regression check for the narrow liquid sliver just above the lowest saturation pressure.

Today this file defines an anonymous-namespace helper, InRange. It accepts a value between a and b in either order, with a slack of 1e-12 times the sum of |b−a| and the larger of |a| and |b|. STM_nTsp uses it for the subregion 2 entropy window and the subregion 1 entropy window. STM_2Tep uses it for the enthalpy window. The wetness code in another file computes exactly the same slack, lowest and highest by hand around pair.liquid and pair.vapour. Two copies of a tolerance are a maintenance trap: the 1e-12 factor and its justification are written twice.

I'll move the helper to the shared conversions code as InsideRange, declared next to InsideLimits with a comment on why the slack exists. The formula stays identical, so every caller behaves exactly as before. I'm not reusing InsideLimits instead. It scales low and high multiplicatively by kLimitRounding and assumes an ordered low/high pair. Here the ends come in either order, since entropy and enthalpy rise as θ rises between maxTheta and thetaLow, and they can be near zero, so an additive slack based on magnitude is the right shape. Once the helper goes, this file no longer needs <cmath>. The wetness file loses its inline arithmetic and its <cmath> too, keeping the span == 0.0 check separately.

The test should pin down the edge case that motivated the slack. With β just above STM_min_beta_K, the liquid spans only a sliver of θ. A σ at the minimum-θ end, nudged by 1e-15 relative as a unit round trip would do, must still invert to STM_min_theta within 1e-12 rather than being rejected.